The preview server test file sits in the `brisklet::app` namespace but opens with a block of using-declarations. These pull `AttachmentDisposition`, `ByteRange`, `FormatHTTPDate`, `ParseByteRanges`, `ParseHTTPDate`, `RangeError`, `ServeFileContent` and `WriteHTTPError` out of `net` into `app`. Several of them are not used in the test at all. The declarations also make the HTTP helpers look as though they belong to `app`, which blurs where they are defined. The test should name these helpers with their `net::` qualification so the ownership is plain, with no change to what the tests check.

Before the anonymous namespace, the test file re-exports eight `net` helpers into `brisklet::app`. In the test bodies I can see only three of them used: `AttachmentDisposition` in the download-disposition test, `ParseHTTPDate` in the conditional-request test and the date round-trip test, and `FormatHTTPDate` in the round-trip test. The others (`ByteRange`, `ParseByteRanges`, `RangeError`, `ServeFileContent`, `WriteHTTPError`) look unused in the parts I'm touching. I'll still grep the rest of the file for bare uses before deleting the declarations. Namespace-scope using-declarations in `app` also reach every other declaration of `app` that comes later in the translation unit, so they make `app` appear to own names it doesn't.

My plan is to drop the whole block and write `net::` at each call site. I prefer that to a local `using namespace net` or a trimmed-down list. Qualified calls show at a glance which layer each helper belongs to, and they leave nothing behind in `app`. The server source is getting the same cleanup: its calls to `net::AttachmentDisposition` and `net::ServeFileContent` become qualified. It still keeps `using net::WriteHTTPError`, and because that declaration sits in `app` at namespace scope, `WriteHTTPError` stays visible as an `app` name in that file. Because `app` is nested in `brisklet` alongside `net`, the short `net::` prefix resolves correctly from inside `app` without spelling out `brisklet::net::`.

There is no behavior to change. The expected strings, the round-trip value 784111777 and the three date forms stay exactly as they are. The test should compile as before and keep pinning the Content-Disposition output, the parsing of Last-Modified, and HTTP date formatting and parsing. If removing the using-declarations breaks the build somewhere else, that points to code that depended on the re-export, and it should get qualified too rather than have the declaration put back.